When a clerk saves while someone else holds the record's lock, or while a schema change is queued behind the clerks' open transactions, the statement can wait by the server's default for a day or a year. The window seems to hang and the edits are at risk. Waits should give up after a reasonable bound and report the lock-wait message, leaving the values in the window. The connection tests should expect the new session setup.

Today configureSession sends `set names cp1250`, the session query, and `set session transaction isolation level read committed` on every fresh connection. Nothing caps how long a statement may wait for a metadata lock. Every opening leaves a transaction open, so an ALTER TABLE waits on the clerks. Every later statement on that table then queues behind the ALTER for the server's default lock wait. I want to set `lock_wait_timeout = 60` per session. A minute is longer than any statement of the program takes. The existing 1205 handling in raise already explains a lock wait and keeps the values in the window. Servers before 5.5 don't know the variable and answer 1193, so I'll swallow exactly that code and rethrow anything else.

In this test file, the first-statement test gains the extra statement between the isolation-level line and `select 1 from dual`. In the reconnect test, the statements after the failed update become four, so the expected size goes from 4 to 5. That pins the order and confirms the failed update isn't repeated. The server-settings test's expected statement prefix needs the same extension.